HTML partials get damaged when they are minified. Files with no doctype and no html, head or body tag, like the snippets a template includes inside a page's body, are read as whole documents today. The minifier drops their closing end tag and the white space at the end, so `<p>a b</p>` comes out as `<p>a b`, and the page that includes it breaks. By default, such files should be read as partials and keep their ends. Real pages should still be minified fully. Users also need a way to force every file to be read one way or the other.

The minifier reads every file as a complete document. With optional-tag removal on, the parser infers the closing `</p>` at end of input, so the end tag is dropped. The processor tests here reflect that. Their sample file, probably `<p>a  b</p>` or something close, comes out as `<p>a b`. That output is what the in-place, symlink, owner-and-group, temporary-name and already-optimized tests compare against.

The cause is that "end of file" only means "end of document" for a real page. A partial is pasted into some other page's body, so whatever follows it there can change how a trailing end tag or white space parses. So the engine has to decide per file. A file counts as a page if it carries a doctype, or an html, head or body tag. That check must look at real markup, not at text inside a comment or a script, or such text would turn a partial into a page. Otherwise the file is a partial, and it keeps its trailing end tag and shrinks, rather than drops, its edge white space. Some removals are still sound inside a partial, such as an `</li>` closed by a sibling, and those should stay.

I make this a rule that is on in the shipped defaults, so it can be switched off like the others. I add a separate file-reading setting (auto, fragment or document) that overrides detection, with matching command-line switches. A single switch could not both let detection run and force a reading. The setting has to round-trip through the settings XML and refuse values it does not know.

For this test file, the processor's inputs have no doctype, so under the new default they are partials. Their expected output becomes `<p>a b</p>`. I could force document reading in these tests to keep the old strings. But these tests are about file handling: symlinks, in-place writes, ownership, temporary names. They should run on the defaults a user gets, and updating the expectations also records the new default. The already-optimized test needs care. It seeds both the source and the destination with what the processor would produce. If it kept `<p>a b`, the optimizer's output would now differ, and the file would be rewritten. Then the inode check would fail, and so would the "reported done" claim. So those seeds change to `<p>a b</p>` as well.

The tests here should pin that the written content is the partial's optimized form, in every path: through a link, with a destination equal to the source folder, with planted temporary names, and with owner and group kept. They should also pin that a file already in that form keeps its inode. Detection itself, the forced readings and the settings round trip belong in the engine and settings tests.